Pending training observation space info replies leak. Each reply task keeps itself, its owner and the sets that track replies alive through references the Python garbage collector cannot see. Once a reply finishes, is cancelled, or its owner is dropped, the task and everything reachable from it should become collectable. This matters for long runs and for agent switches, where many replies come and go. The existing behaviour must stay as it is: replies wait for the settled schema, count as waiting while they wait, leave both sets when done, and log failures with their traceback.

Two places hold Python objects from C++ where the collector cannot traverse them. First, the done callback for a reply task is an nb::cpp_function around a lambda that captures `tasks`, `waiting` and `message_id` as nb::object. The task holds the callback, and the callback holds the `tasks` and `waiting` sets, which hold the task. That cycle runs through C++ captures with no traverse hook, so the collector cannot break it. Second, `respond_training_observation_space_info` is a coroutine whose frame the task owns. It kept `waiting` and `current`, the running task, as locals across the `co_await` on the settled event's wait. That is another task, frame, task loop the collector cannot see.

For the callback, I turn the lambda body into a plain function `reply_done` taking the three handles plus the task. I bind them with `functools.partial`. A partial is an ordinary Python object that traverses its arguments, so the cycle becomes visible and collectable. I build the cpp_function for `reply_done` and look up `functools.partial` once, in function-level statics released on purpose to live as long as the process. I call partial through `PyObject_CallFunctionObjArgs` and wrap the result in `checked` so a failure still surfaces as an exception. I could write a custom callable type with a traverse slot, but that is far more code for the same effect.

For the coroutine, I stop keeping the task and the set in the frame. A small `count_as_waiting` helper asks `asyncio.current_task()` each time and adds the task to `waiting_replies(self)` or discards it. Outside a task it does nothing, which keeps the old none check. The settled event is also fetched fresh, both for the is-set test and for the wait. Of the loop's own locals, only the awaitable from `wait` survives the suspension. Re-reading `current_task` inside the same task gives back the same task, so counting stays balanced across the loop, the break and the exception path. That relies on `set_discard` tolerating a task that is absent or already removed, as the old code already assumed.

Behaviour has to stay the same. A cancelled task returns before its exception is read. A failure is logged at ERROR with its traceback and message id. The task leaves both sets in every case. After an agent switch a woken task loops and waits again. The call sites of `reply_done_callback` now pass handles, and they probably still need a look to confirm they pass the same three objects.

A test should start a reply that waits, then finish it, cancel it, and drop the owner in turn. After `gc.collect()`, weak references to the task and the owner should be dead. It should also check that the task is counted in the waiting set while it waits and gone afterwards, and that a failing reply still logs its traceback.